The level meter repaints far more than it needs to. Every frame it shows, it redraws its whole area, even when the levels have not moved, and the display panel's picture behind it is drawn again as well. That is wasted work on every frame. The meter also seems to keep running while the player window is minimised or hidden, when nobody can see it. I want a meter with steady levels to paint nothing. A change should repaint only the rows of the column that changed. The meter should rest while its window cannot be seen and pick up again when the window returns. A theme's new strip must still appear even when the levels stand still.

Today `MeterPaintBox::DrawMeter` copies the offered left and right images into the shown ones with `CopyPixels`, then calls `update()` on the whole box. The box sits on the display panel and covers both columns, the gap between them and the area below. So every frame invalidates the full rectangle, whether or not anything changed. Because the box is not opaque, Qt probably repaints the panel's background picture under it too. With steady levels this is pure waste at the meter's frame rate.

The fix has two parts. While taking the frame under the lock, I compare the shown and offered columns row by row. I copy only the rows that differ and return their bounding rectangle, which is empty when none changed. Then I give each column its own child widget that paints straight from the shown image. I mark it `WA_OpaquePaintEvent` so its repaints stop at the column and never reach the box or the panel beneath. I also make it transparent for mouse events so clicks still reach the box and its `clicked` signal. `DrawMeter` then updates only the changed rectangle on the matching column view. An alternative would be to skip the `Offer` in the meter thread whenever the levels are equal. I reject that because the column image can change while the levels stand still, when a theme swaps the strip under `canvas_lock`. Comparing pixels covers that case, and comparing levels does not. Calling `update(rect)` on the box itself would narrow the area, but it would still drag the non-opaque box and the panel into the repaint.

Edge cases follow from this. When a level rises, the old peak mark's rows change as well as the newly lit bar rows, so the dirty rectangle has to run from the new top down to the old mark. The row comparison assumes the shown and offered images share size and format. When they differ, `TakeChangedRows` bails out with an empty rectangle, so I should check that the columns are always created the same way.

For the hidden window I want the thread and its box bundled into one owner that can watch the top-level window and pause frames while it is minimised or hidden. That owner is a `LevelMeter` with `Start`, `RequestEnd`, `Running`, `Box`, `SetOptions` and `SetOptionsSource`, plus a `clicked` signal. `PlayerWindow::StartMeterThread` then shrinks to creating it, connecting `TogglePeaks` and passing `SyncMeterOptions` as the options source. The hand-written end callback that deleted the box goes away. `MeterBox` becomes an accessor, and `MeterThreadRunning` is computed from the owner. The header changes to hold a `unique_ptr<LevelMeter>` in place of the thread and the flag. A frame that is already under way when the window goes may still land, so I must not count that as a failure.

The tests need a way to see paints. A small event filter on the box and its children can record each paint region mapped into the box's coordinates. In a fixture that drives `MeterThread::Frame` by hand with peaks on and forced updates off, I let levels settle and then run forty more frames. I expect no paint at all. Next I raise the left level from 30 to 33 and expect the union of painted regions to lie in the left column, starting at `kMeterStripRows - 3*33` and spanning the new bar rows plus the old mark's rows. A second fixture test swaps in a flat strip with the level held and checks that the shown column changes to the first column colour.

A last test runs a real meter at a 1 ms period and covers both the minimised and the hidden case. It checks that the shown column stays frozen while a new level is set, and that it moves again once the window is back. It then ends the meter cleanly.